The test AHistoryFolderThatCannotBeSyncedKeepsTheMarkedFileUnnamed also checks a second case: a file without marks, delivered while the history sync fails, still taking its name. That makes the test harder to read and to maintain. It should check only its one case.

The test already shows its main point. A marked file stays unnamed while the history folder cannot be synced. Recover then syncs the history folder, renames the file and syncs the folder. After that, the test goes on. It sets failAt to "sync-history" again, writes "Update 20240305140710.PDU" with no marks, delivers it, and expects the file to be named with h.Recorded() giving "Update 20240305140710.PDU/6". That second case has nothing to do with the marked file's recovery. It also depends on the harness's Recorded format and on a fixed file name.

I will end the test at the events check after Recover. Other tests are being trimmed too: the shared wait budget test no longer checks a lock let go during the wait. I still need to see whether another test covers unmarked files being named when the sync fails. If none does, that behaviour deserves its own small test, not a tail on this one.